The fuzzers have a new WSQ target, but they have no starting inputs for it. Random bytes seldom get past the WSQ header, so the decoder's deeper paths go untested. Seed the corpus with the real WSQ test files from the repository so fuzzing starts from valid prints. The general image-file target should also see at least one WSQ input.

SyntheticSeeds writes hand-built seeds per target, for example a minimal JPEG for "imagefile". A well-formed WSQ file is hard to build by hand: it needs transform and quantisation tables, Huffman tables, and a frame. The repository already keeps real vectors under tests/data/wsq, and the decoder tests and benchmark read them from there. I'll copy them instead. I guard the block with REVAD_FUZZ_WSQ, which the fuzz header defines only when wsq_decoder.h is available, so builds without the decoder stay unchanged.

I list the .wsq files in that directory, sort them so the seed set is the same on every run, and skip files that fail to open. Each file goes to the "wsq" target under its own file name. Only the first sorted file also goes to "imagefile". That one is enough to steer the content-sniffing reader into the WSQ path without filling its corpus with near-duplicates. If the directory is missing, nothing is written. It is worth checking that each seed file starts with the WSQ start marker, 0xFF 0xA0. FuzzWsq should also accept every vector at kSide 1024, assuming the test images fit within that side.